The resident-memory helper reports nothing useful: the current and peak RSS values it should fill in from /proc/self/status come back unset. I want it to reliably report both figures in bytes so the memory numbers printed around the streaming pass mean something.

Rss reads /proc/self/status as alternating tokens, a string key and then a numeric value. That only works while every line has a number after its key. The first line is "Name:" followed by the process name, so extracting value fails. The stream enters a failed state and the loop ends before it reaches VmRSS: or VmHWM:. Neither *now nor *peak is ever written, and callers see whatever those variables held before. The ignore call never rescues this because the loop condition has already failed.

I could clear the failbit and skip the rest of the line after each failed extraction, but that is fiddly and easy to get wrong. Instead I'll read whole lines with getline and try sscanf with "VmRSS: %llu" and "VmHWM: %llu" on each. A line that doesn't match is simply skipped, and the tab after the colon is matched by the space in the format. The value is in kB, so I keep the ×1024 conversion, parsing into unsigned long long first. I still need to check that the file includes <cstdio> for sscanf. A test should assert that both outputs become non-zero and that peak ≥ now.